An unattended replay from an answer file leaves no trace unless a log is named. When a replay fails or stops early, there is nothing to read afterwards. A replay with no log named should therefore write its log into the temporary folder, and stop logging once answers are turned off. Separately, `setupAnswers` gives the caller no reliable way to tell whether the file it was handed can be used. Several cases should be refused: a missing replay file, a recording into a folder that does not exist, a replay with no file, and an unknown mode. Otherwise a script cannot tell that its answers will be ignored.

Today a replay probably logs only when a log file is named explicitly. Without one, the record of what setup decided, such as a cancelled dialog's result, is lost. I want a default log in the temporary folder, named lumoria-setup.log. It has a fixed name so a person knows where to look. I also want `setupAnswers` to return 1 when the file can be used and 0 when it cannot. The choice is between 1/0 and an error code or a separate query. A plain 1/0 return keeps the exported interface simple for scripts, and a query could disagree with what the mode switch actually did.

The edge cases to settle are these:
- Replay needs an existing file. A replay with a null name fails.
- Record needs a folder it can create the file in. When it succeeds, it starts the file afresh with a single header line.
- Turning answers off with no file succeeds.
- Any mode outside the known ones fails. That covers 3 and 7.

A failed call must not reopen or rewrite the default log. Turning answers off stops logging, and a later bad call should leave the log exactly as it was. The shared run harness changes alongside this. Each run case gains a line its replay's log should hold, and an upgrade run is added. The media folder becomes a fixed C:\LUMEDIA so recorded paths read the same across runs. All of that still needs checking against the logging code.

The first test deletes the temporary log and replays a cancel answer file. It checks five things: the replay call returns 1, the hosted run's output holds "dodialog 0", the log holds "dodialog: result 0" with a CRLF ending, and after answers are turned off an invalid-mode call returns 0 and leaves the log untouched. It removes the log afterwards, since the temporary folder is shared. A second, table-driven test goes through seven mode and file combinations against the expected 1 or 0. It then confirms that the newly recorded file contains only the header "; Lumoria setup answers, recorded by dialogint".